The test meant to check that sound streams can be created on one thread while the global volume changes on another does not ensure the two activities overlap. On a busy machine the loader can finish before the volume loop runs even once. The test should reliably exercise the concurrent case, and the counter it shares between threads should be race-free.

Right now the loader thread starts creating 20000 HGESoundStream objects as soon as it is launched. The main thread keeps calling SetGlobalVolume until `done` is set, counting in a plain int. Nothing forces the calls to interleave. If the scheduler runs the loader to completion first, the volume loop may barely run or not run at all, so the race the test is named after never happens. At that point EXPECT_GT(changes, 0) is also at the mercy of timing.

My fix is to make the counter a std::atomic<int> and have the loader yield until the counter is nonzero. Only the main thread writes it, so a load followed by a store is enough and no fetch_add is needed. Since the loader now waits for the first volume change, the final count is always at least 1. While I am at it, I am making the int-to-float conversion in the volume argument explicit. The test should still reset both global volumes to 1.0 afterwards.